When the test ALockOfAProcessWhoseProgramCannotBeSeenIsTakenAsHeld fails because the second program was killed by a signal instead of exiting, it only prints an exit code of -1 and the output. That is easily misread as an ordinary error code. The failure message should say plainly that the program ended abnormally.

The test runs the second program under unshare through ExecutaPrograma and expects exit code 3. When that check fails, it streams only r.saida. If the process is ended by a signal, r.codigo is -1, and the failure message shows -1 against 3 next to whatever output there was. Nothing says that -1 here means the program never exited normally. Someone chasing a crash in the lock-reservation path could lose time reading it as a deliberate exit status. I am inferring that ExecutaPrograma reports -1 for an abnormal termination. I should confirm that in its code before the message relies on it.

I keep the same assertion and add a conditional prefix to its streamed message, in Portuguese like the rest of the test. The prefix says the program did not finish normally and that a signal ended it, and it appears only when r.codigo is -1. Normal failures such as a wrong code or wrong text keep their current message. No other check in this test changes.